Binary operators on objects, like a Fraction on the left of `+`, `<` or `=`, go through the full overload lookup on every evaluation. In loops this is slow. They should use what their call site remembered the last time, as method calls do, and still behave the same.

At present the binary-expression path in Interpreter::State evaluates both operands, or reads them in place, and always calls operate() with their classes. For objects that presumably ends in host.binary(), which looks up the overload again on each evaluation. Method calls already use a per-site cache through callAt() and SiteCall. I want operators to take the same route. I put a single helper, operateAt, behind both the in-place and the evaluated paths. When the left value is an ObjectRef, it tries host.binaryAt with the expression's site. Done returns the result. Other goes through settle(), so a raise or a non-plain outcome behaves as it does for method calls. NotTaken falls back to operate(), and the default binaryAt returns NotTaken, so hosts that don't implement it keep their current behaviour.

The catch is that operator overloads take object arguments. The old cache rejected ObjectRef arguments entirely, so the site's memory now has to record each object argument's class as well as its kind. Nil still can't be cached. One site may see a Fraction, then an Integer, then a divide-by-zero, so a test should loop over varied right operands and check that each overload choice and each raised exception stays right.